The thread-suspension code keeps its stopping signal's handler installed for the life of the process once set up, although it only needs it while a capture runs. It also waits on threads that can never answer. A thread asleep or busy with the signal blocked costs each capture the answer limit, and a busy one can hold it until the later limit. Captures should use the signal only from request to resume, and threads that cannot take it should be listed without registers and not waited for. A request taken back must stay harmless to the app.

Today EMBThreadSuspensionInstall puts onStopSignal in place for good, keeps the old action in g_previous, and forwards anything it does not recognise through passOn. Each capture then calls takeStopHandler in case the app has installed its own action since. That action goes into g_found and putBackFoundHandler restores it at resume, with a SIG_IGN step first when a request was withdrawn. So the signal is in practice the kit's from the first capture on. The app's own use of it runs through our forwarding, and a withdrawn request that arrives later while our handler is installed, with no slot to match, is passed on to g_previous as if it were the app's.

The waiting has its own cost. EMBThreadSuspensionRequest sends tgkill to every listed thread except `skip` and non-positive tids. A thread that blocks the signal and sleeps never answers, so awaitAnswer sleeps until g_deadline for it. The follow-up check, runnable(), only reads the state letter in /proc/self/task/<tid>/stat. A busy thread that has blocked the signal therefore looks as if it will answer, and it is waited for up to g_runnableDeadline. A thread in a timer callback, started with every signal blocked, is the same case.

I want the signal to be borrowed for the length of one capture. The request takes it with onStopSignal, SA_ONSTACK and a full mask, and the resume gives it back, discarding a pending withdrawn request when g_withdrawn is set. That removes g_installed, g_previous, g_found, g_restoreFound, stopAction and the take/put-back pair. Install no longer needs to return anything: it only touches the slots' pages once, guarded by a flag. The handler checks first whether the delivery is one of our requests and hands everything else to the app's action. A request with no matching slot is one we have taken back, and it now just returns. Both the sending and the telling apart belong with the borrowed signal rather than with the si_code check here.

For the waiting, I read each thread's status before asking it. A thread that cannot take the signal gets no request and keeps a free slot, so it is listed without registers. The exception is a thread still in its start, which runs with every signal blocked but will open them. After the first limit I keep waiting only while the thread is runnable and can take the signal. That replaces the bare "R" test. The /proc parsing moves into a shared helper so this file no longer builds paths by hand. The process-records code also reads task files and the capture turn sleeps on a futex, so small shared futex and proc-file helpers replace three copies of the same syscalls.

Edge cases: a status read that fails means the thread is not asked, which is the safe side. A thread that blocks the signal between the status read and the send is caught by the later check and dropped from the wait. A thread that exits in between makes the send fail, which is handled as before. The capture turn's wait has to keep its meaning: a false return from the futex helper means the deadline passed, and that is logged.

Tests should cover deaf threads asleep, busy, and busy with a timer callback's mask. Each should be listed once without registers and with an empty stack, the capture should not stall on it, and the pending signal should stay harmless once unblocked. A thread still in its start should still be waited for and walked.